Five template filters (capitalize, escape, lower, upper and title) each have their own member function in the Renderer. Every one of these functions does the same thing. It turns the input into text, applies one string transform, and wraps the result as an owned JSON string. The only difference between them is which transform they call. This repetition makes the filter table harder to read and means that adding another text-only filter takes yet another wrapper. I want these filters to be expressed directly by their text transform, with no change at all to their output.

Right now, filter dispatch looks up kFilters by FilterId and calls a member-function pointer with a FilterCall built from the expression, id, input value, args and line. The table is checked by static_asserts: its size must match FilterId::UrlEncode + 1, and each entry's id must equal its index. Capitalize, Escape, Lower, Upper and Title point at capitalize_filter, escape_filter, lower_filter, upper_filter and title_filter. Each of those bodies reads call.input and returns Value::owned(json(X(to_text(v)))), where X is capitalize_text, html_escape, lower_text, upper_text or title_text. They never look at args, line or expr.

The duplication exists because the table can only hold member-function pointers of type FilterFn. A filter that is just a text transform still has to be wrapped in a Renderer method. One option would be a template member such as text_filter<&lower_text>. That would keep a single fn field, but it adds template noise to every row, and the wrapper would still exist as instantiated code. I would rather add a second field to FilterEntry: a plain function pointer from string_view to string, defaulting to nullptr. A text filter's row then sets fn to nullptr and names its transform. Dispatch checks text_fn first and, if it is set, returns Value::owned(json(entry.text_fn(to_text(v)))). Otherwise it calls the member pointer as before. Because the new field defaults to nullptr, every other row keeps compiling unchanged. The existing static_asserts still hold, since I am not reordering or adding entries.

For this to work, each of the five transforms has to take a std::string_view and return a std::string, so that it converts to std::string (*)(std::string_view). It also has to be a free or static function reachable at that point, because a non-static member would not convert. I still need to check the declarations of capitalize_text, html_escape, lower_text, upper_text and title_text. If any of them takes const std::string& or has overloads, taking its address either fails or becomes ambiguous, and I would adjust that signature. to_text(v) presumably returns something that converts to string_view. If it returns a temporary std::string, the view is only used during the call, so lifetimes are fine.

While I am editing the call, I will build FilterCall with designated initializers (.expr, .id, .input, .args, .line). That makes the field mapping explicit, and it breaks the build loudly if FilterCall's member order ever changes. This requires C++20, which I believe the project already uses. I should confirm the member names match.

There are edge cases. A text filter's row now holds a null fn. Dispatch must never reach the member-pointer call for those rows, which the early return on text_fn guarantees. Any other code that reads kFilters[...].fn directly would need the same check, so I will search for other uses of the table. Also, the behaviour when the text filters are given arguments stays the same: the old wrappers ignored args, and the new path ignores them too.

Tests should pin down the output of each of the five filters on a few inputs. That means mixed case, multi-word strings for title, HTML-special characters for escape, and non-string inputs such as numbers or null, so that the to_text conversion is covered. The existing filter tests probably cover most of this, and they should pass without changes. A case that passes an extra argument to one of these filters would confirm that arguments are still ignored.